Key agreement on curves with a cofactor does not behave as intended for a peer key that is on the curve but outside the subgroup of order q. The scalar c·UKM·d is reduced modulo q before it multiplies Y, so the cofactor no longer removes Y's small-order part. The shared point then depends on d modulo small numbers. The agreement should ignore that part: Y and Y plus any small-order point must give the same K, and a small-order Y must be refused for every UKM. Results for honest keys and the published examples must not change.

Today vko_point reduces UKM modulo q and replaces zero with 1. It then folds in the cofactor with mpModMult(u, cof, u, q), forms k = d·u mod q, and computes r = k·Y with mul_var. It refuses the result only when r is at infinity. Because c·UKM·d has been reduced modulo q, the factor c no longer reaches a component of Y whose order divides c. For such a Y, k·Y keeps a small-order term, and that term varies with k modulo the cofactor. Only the q-subgroup part gets the intended treatment.

My plan is to drop the cofactor from the scalar, so that k = d·UKM mod q, and apply the cofactor as a separate multiplication after k·Y. For any Y in the subgroup, c·(k·Y) equals (c·UKM·d mod q)·Y because q·Y is at infinity, so honest results are unchanged. For any other Y, the small-order part is cleared. I considered two alternatives. Keeping an unreduced scalar would make it wider than the W words mul_var takes. Rejecting Y whenever q·Y is not at infinity would cost a full multiplication and refuse keys the documentation now says are accepted without their small-order part. The cofactor is public, so I run the second step through mul_var_public in a small times_cofactor wrapper around with_kind. Its steps then depend on the cofactor only. When the cofactor is 1, which the check on cof[0] and the upper words detects, I skip the step.

Edge cases. If k·Y is already at infinity, I still convert it to affine and multiply by the cofactor, so the time taken does not show the refusal. I record that case first and refuse if either the first or the second result is at infinity. I still need to check that to_affine copes with the point at infinity without faulting. The affine temporary now has to be wiped on every path, so I declare it outside the branch and wipe it after. The header comment for GOSTR3410_2001_VKO_point and the file note on which steps are not constant-time need updating to describe the cofactor step.

For tests, the test ops need point mult and add. On each curve with a cofactor above 1, the test should build a point outside the subgroup and derive from it a Y and Y+T with T of small order. It should assert that both give the same key and that T alone is refused for several UKMs. The published vectors and the symmetry tests must still pass.